The dojo window has no idea what the next drill will cover. It starts the dojo and shows its state, but nothing plans the pairs for the following drill, so the view can't say whether that plan is ready. Planning may take time and must not freeze the window. It should run in the background, and the window should show its progress and update when it's done.

Right now TDojoForm takes the dojo, optional prompts and a parent. It starts the dojo in its constructor and builds the view in Refresh from DojoView with only the dojo and a translator. I'll add a CNextDrills planner that the form owns through a unique_ptr. It goes in as an optional constructor argument placed before parent, so a test can hand in its own planner. When it's null, the form makes a default one that works on the working folder's workspace. The header comment also needs fixing: the caller now passes a loaded dojo and the form starts it, which matches what the constructor already does. Because the argument moves ahead of parent, any call that passes parent positionally needs checking.

The planning runs off the window's thread, so I won't block or lean on cross-thread signals. A QTimer owned by the form polls the planner every 200 ms. When Poll reports it's finished, the timer stops and Refresh runs once more. Refresh hands mNext->State() to DojoView, which means DojoView needs that extra parameter. Tests should pin down three things: the default planner gets created when none is passed, the timer stops after Poll first returns true, and the refreshed view reflects the finished state.